When the vov tool opens a database file whose connection slots are all taken, the user only sees the engine's bare error 20094. It doesn't say how many slots the file has or what to do about it. The message should give the slot count and tell the user to close a program that is using the file. If the count cannot be read, the engine's original error should still come through.

Today the ReadSession constructor calls session_.SetConnected(true) inside a try block. The catch only special-cases native error 30445, for a missing password, and rethrows everything else unchanged. So a 20094 (no free connection slot) reaches the user as the engine's own terse text. I want to catch that code, read how many slots the file actually has, and throw a new Exception with the same code 20094 whose text is "all %d connection slots of %s are in use; close a program that uses it". Keeping the code means callers that test for 20094 probably keep working.

Reading the count needs its own path, because the session that just failed to connect can't be used. I'll open a separate DiskPageManager with OpenForReading and load the SystemDirectory. Then I open the ActiveSessionsFile at the first page of DBFileType::ActiveSessionsList and ask it for MaxSessionCount.

Any Exception on that path should give 0, and when the count is 0 I fall through so the original error and the password logic behave as before. Only a positive count replaces the message. This needs includes for the page manager, the sessions file, the system directory and open_database.h. A test should fill every slot of a file and check that the error names the count and the file and keeps code 20094. It should also check that an unreadable sessions list leaves the engine's message in place.